The checkpoint tests run several search ranges and rely on each one running long enough to save progress more than once. The taxicab "compute" range, up to 12000, now probably finishes too quickly to be checkpointed reliably. It needs more work per run so that checkpoint and resume behaviour actually gets exercised.

The kRanges table lists the argument vectors the tests run: an exact fifth-power search, a cube "compute" run from 1 to 12000 with 2 as its last argument, and a penta run. The comment above it promises that each range takes a few seconds, finds results and saves more than once a second. The cube range is probably too light now, perhaps because the search got faster, so it may end before any save happens and the checkpoint path goes untested. I raise its upper bound from 12000 to 30000 and fix the trailing comment so it says taxicab numbers below 30000^3. I keep the small arguments as they are, and I don't add a separate timing flag.

I also reword the header comment to say each range is asked to save once a second. That is a request to the program, not a count the test can promise. The new range still has to find results, which taxicab numbers below 30000^3 do. The expected outputs for this range, probably a set of strings passed to ExpectOutputs, need to be updated to the longer list and checked. I should also check the test timeouts, since the larger range makes the run longer.